Reading a long book, there is no key that jumps to the next or previous chapter. Page Down should move to the next chapter heading and Page Up to the previous one. A heading is a short line standing alone between empty lines, such as "Глава 1", "* * *" or "ГЛАВА ПЕРВАЯ". A lone time like "12:30" or "12.30" is not a heading. In a FictionBook only its own section titles count. When there is no heading further on, the place stays put. The key should stop auto-show, work in every coding, and be listed in the F1 help.

The F1 help is one message box of lines joined by CRLF, and the keys test pins its exact shape: 24 lines with a fixed length each, a few exact lines, and the column of the dash. Chapter stepping needs its own entry there, so the help grows by one line of 26 characters, placed after the 32-character line and before the 23-character one. I want its dash in column 11, the same as the other short key entries in that block. The test should take its line count from the size of the lengths array, not from a literal, so the next help line does not mean editing two numbers that must agree.

A heading here is a line with an empty line before and after it, or at the top of the book. The line also has to be short. In the test book "Пролог" at line 1, "Глава 1" and "* * *" all count, and the "text" lines never count, even where they are padded by blanks. So the sample puts body text between blanks too, and the tests do not depend on how long "short" is. A bare time such as "12:30" or "12.30" sits between blanks exactly like a heading, but it is usually a diary entry or a timestamp, not a chapter, so I exclude it. In foreword-style books the first line, a title, should also count for Page Up, so moving up from line 3 lands on line 1.

At the ends nothing moves. Page Down with no heading below leaves the place where it is, as from line 10 of the chapter book, and Page Up from line 1 stays on line 1. In a book with no headings both keys are no-ops. The benchmark relies on that: its book has no empty lines, so every Page Down scans the whole text and must leave curLine at 0. Scanning the whole book per key press matters for large files, so I time it next to F3.

Codings need care. The heading test compares Cyrillic words and empty lines, so it has to work on the decoded lines, not on raw bytes. I run every case under coding 0 and coding 2, with the book recoded to match, so a byte-level shortcut that only works in one coding fails the test.

A FictionBook is different. Its rendering already knows which lines came from section titles, and plain-text guessing there would wrongly stop at a lone "12" framed by empty-line elements. So for fb2 the keys step through title lines only. The test presses Page Down three times, then Page Up three times, and expects stops at 3, 8, 8, 3, 0, 0. That checks both the title positions and that the "12" is skipped. Where exactly title lines land after rendering still needs a look in the fb2 layout code. I am taking those numbers from its line mapping.

Pressing either key while auto-show runs should stop the timer, like other manual navigation presumably does, so each case starts auto-show with a long interval first and checks afterwards that autoShowTimer is inactive. Each case builds a fresh window, so earlier state does not leak between cases. Moving the place also goes through the normal reading-place saving, so nothing extra is needed there beyond what Down already triggers.